The queueing HTTP client still refers to the batch type unqualified, but that type now lives in the Ostrel namespace, so the header stops compiling. The client also offers two overlapping ways to take the oldest message. It should expose only one.

The curl-style client overrides SendEvents taking an unqualified EventBatch. The HttpClient interface now forward-declares Ostrel::EventBatch and declares its virtual with that type. The unqualified name no longer resolves, and the override would no longer match. The fix is to qualify the parameter in both the declaration and the definition. The writer calls there also need the Ostrel prefix.

While I'm here, I want to drop TakeMessage. It moves the front message out and returns an empty string when the queue is empty. That duplicates OldestMessage plus DropOldestMessage. It also makes "no message" look the same as "an empty message". I'll keep the pair, because callers that must copy before removal need it, and I'll reword the comment to say that. The differential test still calls queue.TakeMessage. It needs a small free helper built on the pair instead. That test should still check that the message SendEvents queued matches the reference pipeline byte for byte. The other HttpClient subclasses, such as the reference Queue, need the same qualification.